When the app thinks it is online but the server cannot actually be reached, sign-in is refused outright. This happens when the connection is refused, the request times out, a gateway answers 502, a proxy serves its own sign-in page, or a proxy asks for credentials. A learner who signed in on this device before is then locked out of the units he downloaded. In these cases a known learner with the right password should be signed in offline, and the screen should be able to tell that this happened. Wrong passwords and unknown users must still be refused, with the real cause shown. A genuine refusal from the server must stay final. When the server comes back, the first call should sign in with the learner's credentials.

Today `LoginService::login` decides only by `commonService_->isOnline()`. In the online branch it calls `signInOnline`, which returns null as soon as `ologin` fails, whatever the reason. A timeout, a refused connection, a 502 from a gateway or a proxy's HTML page are all handled like the server saying "wrong password". The offline branch checks the stored digest through `searchUserByLoginName`, reports `kLoginFailedMessage` on a miss, and clears a session that belongs to someone else. That path is simply never reached while the device has a network that goes nowhere.

The cause is that the failure of `ologin` is never looked at. I want `ologin` to hand back its error instead of deciding on its own what to report. Then `signInOnline` can sort it. A server-side refusal is reported at once and ends the sign-in. An unreachable server is passed up untold, and `login` tries the offline sign-in. If that finds no match, `login` reports the unreachable cause, so the learner hears why the server was not reached and not a generic login failure. The offline branch's existing work should be shared by both paths in one `signInOffline`, so the session clearing stays the same.

I could probe reachability before signing in, but that costs a round trip, races the real request, and would not catch a proxy that answers 200 with its own page. Falling back on every failure is also wrong, because then a wrong password rejected by the server would get in through a stale digest. So the decision belongs in `OpenError::isServerUnreachable`. It looks at the error's first record and accepts network status, timeout, response status code, JSON parse and response-too-large. It rejects anything in the server-error code. It keeps the HTTP engine's Authentication code for failures that have no record of their own, which is the proxy asking for credentials.

Several edge cases follow from this. A learner who gets in this way must not be written back over the stored user, so the save after sign-in is skipped when we fell back. The screen needs to know the sign-in went offline, so `login` has to expose a flag, reset at the start of every call so a later failed attempt never reads as offline. Nothing is reported on a successful fallback, because the screen itself says the learner works offline. The session cache must end up with no session id but with the login name kept, so that an auto-resetting session can sign in when the server returns. That must hold even in a new process whose cache was cleared before the offline sign-in, which means the offline path stores the credentials itself.

The service tests should pin all of this down. For each kind of out-of-reach answer, the known learner gets in offline, no message is reported, there is no session id, and the login name is `"wang"`. The wrong password and the never-seen `li` are both refused with that case's cause reported twice, and the offline flag is false afterwards. For the Authentication case the expected cause is "(no cause)", probably because the test helper reports an error without a message that way. I should confirm that against the helper. A server error `open.login.failed` must still refuse, report "用户名或密码错误！" and leave no current user.

A second test covers the server's return. With `autoresetSession` on, a cleared cache and an offline sign-in, the first call to `OpenUserService::get` should send `/v1/uc/login/ologin` with the quoted name and password, then `/v1/uc/user/get` carrying `SESSION-1`, with nothing reported.